Checking a command line today always reports: any failure adds a "Line N:" error item to the run's results and counts toward the error total. Callers that only want to know whether a command and argument would pass, and why not, have no quiet way to ask. They need that answer without touching the run's results.

Right now `ParseLine` does everything in one place. It looks up the validator. When the command has none, it notes a line error with an empty message and adds "Line N: CMD not implemented.". Otherwise it runs the checker, catches `Failure` or any `std::exception` into `failure_`, and adds "Line N: CMD returned error: …". Checking and reporting are fused, so I split the check out into a public method that returns an `Outcome` carrying a kind and a message. `ParseLine` then becomes a thin reporter over it.

The `Outcome` type needs `FailureKind`, so the private enum moves into a shared header. That header gains `NotImplemented` and `Pattern` kinds. `RaiseFailure` then needs a `Pattern` case that throws `PatternMismatch`, plus a default. Any other users of `FailureKind` still need a look. Tests should pin down that `ParseLine`'s error items and `NoteLineError` arguments stay byte-identical for both paths. They should also show that the quiet check leaves `ErrorCount` and the results untouched, and returns the right kinds and messages.